The SVG tests and the split-picture tests each carry their own copy of the same fixture: a fake platform, a temp directory with a Quendrix.ini in command mode, settings saved and restored, and a zigzag program run through the split driver. The two zigzag programs have already drifted apart, since only one ends in a half circle. I want the two suites to share one fixture and one zigzag program, so they test the same split. Any expectation that depends on the program's shape should be updated to match.

Right now SvgTest and PictureOfASplit each build their own harness. Each sets `fake.executablePath` into a `TempDir`, writes a Quendrix.ini with MODE=1, calls `StartSettings` and `ReadCommandSettings`, and on teardown restores `gCommandSettings` and clears `gSettingsPath` and `gProgramDirectory`. PictureOfASplit also has a `Split(program, metres, minutes, observer)` helper that writes PART.NC and calls `SplitProgram` with a `SplitJob`. SvgTest inlines the same steps. The two `Zigzag()` functions differ: the SVG one ends with a G03 half circle before the retract, and the picture one does not.

I'll move the fixture into a shared support header, picture_split.h, as `PictureSplitTest`. It keeps the setup and teardown, plus `Split` and a single `ZigzagProgram()`. I'll base the program on the SVG version with the half circle, because the SVG assertions rely on that arc and it also gives a curved move to the picture tests. PictureOfASplit then becomes an alias of the shared fixture. SvgTest derives from it and keeps only `SplitPicture picture` and `SplitZigzag`, which calls `picture.Begin` on `dir.Path("PART.NC")` and then `Split(ZigzagProgram(), 5, 10, &picture)`. Putting this in a shared base, and not copying the arc into the other file, means the two programs cannot drift apart again.

The arc changes what the picture test expects. The stock maximum moves from {100, 96, 5} to {105, 106, 5}, the bounds of the half circle. The piece count and the stock minimum in that test are still asserted as 3 and zero. The time and length totals are compared against sums computed in the test, so they should follow the new program, but I need to check that the seam checks still hold. The axis-figure drawing work in the renderer is separate; those tests can use this shared fixture later.